The character editor's main form source and its tests no longer match what the project's code formatter produces. Running the formatter over them rewraps constructor initialisers, long calls, loop headers over widget lists, conditionals and test tables, and reorders an include in the test fixture. Every later edit then carries unrelated whitespace churn, which makes reviews noisy and blames misleading. These files should come out of the formatter unchanged, with no change in behaviour, text or test meaning, so that future changes show only real edits.

Today the form code has line breaks chosen by hand or under older wrapping rules. Calls like the BindInteger for edtEnnHorMovement_, the Check call for chkFullyConsistant_, and the file-filter string in ChooseSound are split even though they fit on one line. Elsewhere the breaks fall in different places from where the formatter would put them: the initializer_list loops that hide widgets, the QLineEdit loops in RefreshMouvements and RefreshSprites, the ternary for folder and the SaveFile call in SaveCharacterAs, and the Cancel/Yes condition in closeEvent. The TForm1 constructor puts its whole member-initialiser list on the signature line, and the formatter wants it on a continuation line instead.

The cause is only formatting drift. The code compiles and behaves correctly, but it disagrees with the formatter configuration, so any tool-driven reformat rewrites these regions. The plain fix is to run the formatter over the affected files and accept what it produces. Adjusting the breaks by hand to something that merely looks tidy would drift again on the next formatter run, and adding formatter-off markers around these blocks would hide the problem instead of settling it. Nothing here is hard to read in the formatter's layout, so there is no reason to exempt any region.

The formatting is not confined to this file. The test fixture header has its includes out of order: the support ScriptedDialogs header sits above the editor headers, and the formatter sorts it after them. Its ClickType helper also collapses to a single line. The Perso tests have vector comparisons, the ParsesIntegers case table, the Mouvements assignment and the PickedBoxRules case table, all rewrapped by the same rules. I include those files in the same pass so the whole set is consistent at once, rather than leaving half-formatted tests behind.

A few points need care. String literals must stay byte-for-byte the same, including the French accented text and the filter strings that the dialogs parse. The formatter only moves whole tokens, so the QStringLiteral in ChooseSound simply joins onto one line without being split. The BindInteger call for edtEnnVertMovement_ keeps its odd layout, with the field, the lambda and the trailing true together on one continuation line. That is the formatter's choice when a lambda is not the last argument, so I leave it alone. Moving an include is the one change that could in principle matter. The test header probably does not depend on include order, but I still need to confirm it builds with ScriptedDialogs.h included last.

Nothing else has to change. No identifiers, signatures, control flow or data are touched, and the object names the tests look up, such as "rdgPlayerType", stay the same. The test tables keep the same entries in the same order, with only their line breaks moved, so the loops over cases see identical input.

For verification, the existing suite is the test. The form fixture tests and the Perso tests should all pass with no edits beyond layout. A formatter run in check mode over these files should then report no differences. That check is the real guard against the drift coming back, and it is worth running alongside the build so new code stays formatted too.